The CLI's `render`/`placeholder` commands and its `frames` commands each carry their own copy of the same helpers. Both have a PNG writer that encodes into memory and hands the bytes to the shared output writer. Both list the placeholder styles for help and error text. Both build a throwaway placeholder source and render it. The copies have already drifted: the encode error is prefixed with the output path in one place and with "frames grab" in the other. The CLI should have one implementation of each, so behaviour and messages stay consistent across commands.

Today this file keeps three private helpers in its anonymous namespace. The first is `writePng(image, path)`. It encodes through a `QBuffer` and `QImageWriter`, prefixes an encode failure with the output path, and passes the bytes to `writeOutput`. The second is `styleList()`, which joins the raw strings of every `PlaceholderStyle` with ", ". The third does not exist as a function yet: `runPlaceholder` builds a `Source` by hand and asks `PlaceholderRenderer` for the picture. The frames command file has the same things under its own names. Its `writePng` takes an optional path and uses the fixed prefix "frames grab". Its `styleList` is identical, and its `drawPattern` builds the same kind of source from a `QSize`. Every fix has to be made twice, and the error prefixes have already diverged.

Where each piece goes follows from what it depends on. PNG writing belongs next to `writeOutput` in the output helpers, since it only adds encoding on top of that function. It should take an optional path, because `frames grab` may write to standard output. The prefix for the encode error becomes a parameter, so each caller keeps the wording it has today: the output path for `render` and `placeholder`, "frames grab" for the grab command. The style list and the placeholder picture are about rendering, so this file is their natural home. I move them out of the anonymous namespace and expose them as `placeholderStyleList()` and `placeholderPicture(style, PixelSize, name)`. The frames commands then include this file's header instead of the placeholder renderer directly.

I could have put everything into the output helpers. That would drag `PlaceholderRenderer` and the model's `Source` into a module that should only know about bytes and files, so I keep the split.

The call sites here change only a little. `runRender` and `runPlaceholder` now pass `parser.outputPath()` unwrapped and `*parser.outputPath()` as the prefix. Both commands already insist on an output file before rendering (`requireOutputFile` in the placeholder path), so dereferencing is fine in `runPlaceholder`. `runRender` already dereferenced the path before this change, so nothing new is assumed there. `runPlaceholder` keeps its defaulting rule: the name is "Placeholder" unless `--name` is given. It still reports "not enough memory for a WxH picture" when the renderer returns nothing. It now passes `*style` explicitly rather than the optional. In the frames file, `drawPattern` took a `QSize`, while the shared helper takes a `PixelSize`. Its callers in the publish path therefore need a conversion, or the size parsing there needs a look. `QBuffer` and `QImageWriter` drop out of both command files, along with `QUuid` in the frames file. This file still needs `QUuid` and the renderer include for the moved function.

One subtlety concerns the closing of the anonymous namespace. It now ends before `placeholderStyleList`, so `findRecord`, the output-picture helper and `requireOutputFile` stay internal while the two new functions get external linkage. The header must declare them with matching signatures. It will probably also need the `PlaceholderStyle`, `PixelSize` and `QImage` types.

For tests, I want `render` and `placeholder` to still produce valid PNGs at the requested size, including when written to a character device. A failed write should still surface `writeOutput`'s description. Help and error text for `--style` and `--pattern` should list the same styles in the same order. `frames grab`'s encode-failure message should keep its "frames grab:" prefix. A pattern published by `frames publish` should match what `placeholder` renders for the same style, size and name.